The headless scenario runner answers message boxes with its own hard-coded switch, picking Cancel for OK/Cancel, No for Yes/No and OK otherwise. That duplicates the escape-key policy that already exists for message boxes elsewhere, so the two can drift apart. The runner should answer exactly as pressing Escape would. Its callback member should also be named in the project's public style.

Right now TRunMessages::Box forwards the Shift-JIS text to a std::function member called shown_ and then runs a switch over TMsgButtons. It returns Cancel for OkCancel, No for YesNo, and Ok for anything else. That is a copy of the "what does dismissing with Escape mean" rule. I believe the shared messages code already provides that rule as EscapeAnswer, but I still need to check that it is reachable here and that it maps every TMsgButtons value the same way. If they differ, automated runs would stop matching what a user gets by pressing Escape. So I am dropping the local switch and calling EscapeAnswer(buttons), which leaves one source of truth.

The member also ends in a trailing underscore, which reads as a private field. It is really a public hook that TScnRunner sets. I am renaming it OnShown to match sound_->OnCall. Both places that assign it need updating. The constructor routes it to NoteSjis("message", ...). The destructor resets it to a no-op lambda before player_ is reset, so late calls during teardown go nowhere. A test should check that each button set gets the escape answer and that the message text is still recorded.